The melody editor's messages, such as "멜로디를 저장할 수 없습니다." shown when a save fails, are fixed Korean text. Users who run the editor in another language still get Korean. These messages need to be translatable so they appear in the user's language.

Today kSaveFailureMessage in this header is a plain UTF-8 literal. No translation tool picks it up, and whatever shows it passes the Korean text through unchanged. Its companion loadFailureMessage is being switched to text::translateLiteral under the context "pdx::melody::MelodyFile". So the save message should use that same context, and the load and save failures then end up in one translation group. Because the constant is an inline constexpr const char*, I can't call a runtime translator here. I wrap it in QT_TRANSLATE_NOOP from core/base/user_text.h instead. That keeps it a compile-time pointer to the Korean source text and marks it for extraction.

The cost is that each place that shows kSaveFailureMessage must now translate it itself, with the same "pdx::melody::MelodyFile" context. Those callers still need a look. If one is missed, that spot quietly stays Korean. A test should check that, with no translator loaded, the constant still equals the Korean source text. It should also check that translating it under that context returns the entry from the loaded translation.